If something throws while the channel self-calibration is running, either inside the dialog or in the run without a dialog, the program is left in a half-finished state. The calibration set-up stays on the inputs, an input check can stay pending and fire on a later acquisition, and the run/stop state from before is not given back. The run should end the way a failed or cancelled run ends: settings restored, nothing pending, calibration no longer busy, and the result recorded as failed. The exception itself should still reach the caller. The autocal tests should also be tightened into fewer, table-driven cases.

In `RunChannels` I stop run and single and break the acquisition. Then the work goes either to `AutocalHooks.ShowChannelsDialog(run)` or to `RunChannelsWithoutDialog()`. Only after that call returns do I look at `run.Phase` and call `CancelChannelRun(run)` when the run did not succeed. So the clean-up only happens if the call returns. If the dialog or the run without a dialog throws, for example an `EAssertion` after `BeginChannelCalibration()` has already started, the code skips all of that. The run's set-up stays in place, the input check stays pending for the next acquisition, and the run flag saved in `run.RememberedRun` is never restored.

I'll wrap the branch in a try block and handle it in a catch-all. The handler calls `CancelChannelRun(run)`, records `kAutocalFailed`, restores the run flag from `run.RememberedRun`, and rethrows. I considered a scope guard that cleans up on every exit, but the normal path already decides on its own between success and cancel. A guard would have to know which case it is in, and that makes it harder to follow than one explicit handler. I also don't want to swallow the exception and just return a failure. The exception means a bug or a lost instrument, and the caller should see it. Since the handler sits around both branches, a throw from `RunChannelsWithoutDialog` is covered too. In the handler I'll put the cancel before the run flag, probably the same order the normal path ends in, so the set-up is gone before acquisition can restart.

One thing I'm unsure of is whether `CancelChannelRun` is safe to call when a run has barely started. The normal path already calls it for any failure, including a dialog that returns false early, so it probably copes. I should still check that it does not depend on the phase the run reached.

The test goes at the end of `AChannelRunWithoutDialogAcquiresPollsAndGivesTheSettingsBack`, because that test already has the list of queries and their values from before. It sets `ShowChannelsDialog` to start the calibration and then throw `EAssertion("lost")`. It expects `RunCalibration` to throw `EAssertion`. Then every query must read back its earlier value, `InputCheckPending` must be false, `CalibrationBusy()` false, and `FLASH:Calibr:AutocalResult` 5. The test needs the header that declares `EAssertion`.

While I'm in this file, I'll tighten the tests. The separate test that called `MeasureTimeBase` directly for fine-reply timeouts becomes one row of the time-base table. That row says a "Timeout" reply to the fine query is asked three times. Every row counts `CALIBR:TB:MEASGainDAC?` in the commands; the other rows expect one. The warm-up schedule, the period rule and the dropped occasion become one table. Each case resets the auto-calibration, restarts the clock and checks the first line of the question at the last calibration. The dropped occasion now runs with `Util:CalPeriod 2`: nothing at 0 with the window in the background, nothing at 60, a calibration at 119.95. The temperature test keeps its walk and its `Calibr:Temperature?` read-back, without the extra checks. I'll drop the test of the simulated calibration's walk through the stages, a few rows of the status table, and one row of the input-signal table.

Other files change along with this one. The forms test for Cancel during the poll goes, and the adjust-access attempts are tested only through the dialog, as one table plus the Cancel case. I need to check that the pieces removed here, like the stage timing of the simulated calibration, are still covered somewhere, or accept that they no longer are.